When a user stops a chat's very first turn with a program agent, the session the program already named is thrown away. The Continue click, and any later question, then begin a new program session with the history retold instead of resuming the stopped one. A stopped turn should keep the program's session, as a finished turn does, so that later turns resume it.

In run_program_turn, each attempt runs run_once and fills an Outcome. When the turn ends as Ended::Stopped, the loop returns at once. Saving the session through setup.conversations.set_program_session, guarded by kept and outcome.session_id, happens only further down, after the retry check. So a stopped turn never records the session_id the program reported. On later turns that already had a saved session this probably does little harm. On the first turn nothing has been saved yet, so the next turn cannot resume and falls back to retelling the conversation.

I'll pull the save into a local lambda, keep_session, that holds the same guard and the same log line on failure. The stop path and the normal path both call it, so the two cannot drift apart. The stop path now returns keep_session(outcome), which returns void. When the program stopped before naming a session, session_id is empty and the save is skipped. A lost-session retry still goes round the loop before any save. The test should stop a slow first turn. It should then send "Continue." right away, while the stopped program may still be ending, and after that a further question. Each request must carry the first question, must not contain a <conversation_history> block, and the first stream must end with usage interrupted and leave no program running.